Opening a file in Sarvik assumes the path names an ordinary file. If someone picks a FIFO with no writer, the program can sit waiting forever. A `.hex` name that links to `/dev/zero` can keep it reading without end. Folders and Unix sockets should also be refused cleanly rather than behaving oddly. I want Open to accept only regular files (following links) and to report "Cannot open file …" for anything else. The current editor text, its modified state and the Save button should stay as they were. This matters because a stray click should never hang the editor or lose unsaved work.

The tests already cover a missing file: the caption changes to the chosen path, the open fails, and the form keeps its earlier state. Nothing covers a path that exists but is not a regular file. The read path probably opens the name and reads until end of file. For a FIFO with no writer the open itself blocks. For a device like /dev/zero the read never reaches an end. A folder or socket fails in some other way. The fix in the open code, which still needs a close look, is probably a stat that follows links and rejects anything that is not a regular file. It should then fail through the same error path as a missing file. Doing the check only after opening would not help the FIFO case, because the open is what blocks.

In the test file I add a data-driven test, onlyRegularFilesOpen, with four rows: fifo, device, folder and socket. Each row builds the odd object at Path("x.hex"). The fifo comes from mkfifo, the device row is a symlink to /dev/zero, and the folder comes from QDir::mkdir. The socket is bound with sockaddr_un, after checking that the name fits in sun_path. That needs cstring plus the sys/socket, sys/stat and sys/un headers. I close the socket after the open attempt.

A failing FIFO test must not hang the whole suite. So the Open call runs inside a scoped FifoWatchdog, which lives in the shared test helpers. If it is not released within a few seconds, it opens the FIFO for writing without blocking and writes one hex record. A reader stuck on the FIFO then wakes up and fails the assertions instead of hanging. For the other kinds, its non-blocking open of the path probably just fails and it does nothing.

The test types "keep" after New. It queues a false reply for the save prompt and then opens the path. It then checks that exactly one error reads "Cannot open file %1." with that path. It also checks that the editor still says "keep", is still modified, and has Save enabled. Finally it checks that the title is "Sarvik {path}", matching how the missing-file case already treats the caption.